Clicking into an inactive drawing window repaints it for the activation. That repaint can land right after the press has started a selection rectangle or, with a tool such as BaseLine, a rubber band, while the screen draws in exclusive-or mode. The whole drawing then comes out inverted: black points and the light grey axes show the wrong colours. The repaint should paint the drawing in its normal colours. The rectangle or rubber band should keep working afterwards and leave nothing behind when it ends.

Pressing on empty space starts a selection rectangle (Command becomes 2), and a construction tool's press and move draw a rubber band. Both switch the screen surface to exclusive-or so the band can be erased by drawing it a second time. FormInvalidate, which the activation click triggers, probably repaints with whatever mode is current. So every object is XORed onto the fresh background instead of painted plainly. The cause is the leftover pen mode, not the objects. The repaint path therefore has to paint in normal copy mode whatever the tool is doing, and give the mode back afterwards.

The tricky part is the band itself. After a plain repaint, the band the tool drew before is no longer on screen. If the tool then erases it by XORing the old shape again, a stray outline is left behind. So the repaint probably also needs to put the current band back in exclusive-or after the plain drawing, so that the tool's next erase finds it there. The alternative is to reset the tool's remembered band, but redrawing keeps the tools unaware of repaints, so I prefer it.

The test adds a point at (100, 100) and records its black pixel and an x-axis pixel at column 20. The axis row is found with RoundHalfEven, so the test needs kernel/mathlib.h, where that function now appears to live. It then presses on empty space and checks that FormInvalidate leaves both pixels unchanged. It finishes the rectangle and checks, after a repaint, that the point is still black. Then it does the same with a BaseLine rubber band mid-drag, and confirms that the release still creates an otBaseLine and that a final repaint leaves the point black.